RVInit, RVDeinit and RVEnclosingEnvironment can only be reached through an internal header today. Embedders should be able to call them through the public API like every other call there, with the same promise that no exception escapes.

RVInit returns null when either allocate function is missing and builds the globals inside a try. RVDeinit ignores null, ends the queue kit and queue memory, then deletes the globals. RVEnclosingEnvironment returns null for null globals. All three are declared without an exception specification in the internal globals header. I am moving their declarations to quorvane.h, where every call carries QV_NOEXCEPT. A C++ definition whose exception specification differs from an earlier declaration does not compile, so each definition has to be marked noexcept. I will also drop the internal declarations rather than keep two copies that could drift. The internal header then includes quorvane.h and keeps a short comment about the contract, including that RVDeinit expects the link map to be empty.

With noexcept, any exception that escapes calls terminate instead of propagating. RVInit already has a try, though I should confirm its catch covers everything the body can throw. I still need to check that qvqk__end, qvqueue_destroy_memstruct and the globals' destructor cannot throw. A test should check that each call is noexcept and returns null (or does nothing) for null or missing arguments. It should also confirm that quorvane.h still compiles as C.